The loading diagram ignores the columns entered with the point loads. A user who gives a column's size sees only the load's arrow and has no picture of where the column stands or how wide it is. That matters now that punching shear is checked and reported per column. Each column should appear standing on the strip's top face over its load, as wide as its dimension along the strip to the diagram's length scale, in both unit systems. A column without its size across the strip is no column and should not be drawn. The screen picture should show the column whole.

Today the loading view draws the strip as a silver rectangle with a thick black outline, then the distributed loads, position ticks, point loads and moments. The columns in the model are not used at all. `Top()`, which gives the first row anything is drawn on so the window's picture can start there, looks only at the strip's top `yT`, the uniform load and the partial loads' bands. Nothing in the picture reserves room above the strip for a column.

I plan a `DrawColumns` step that draws, for each point load whose `Columns[m]` is `Given()`, a rectangle outlined and filled like the strip. Its bottom sits on `yT` and it reaches up `G + G / 2`, which is 15 pixels at the test size. Its horizontal extent is centred on the load's position `a` and is as wide as `c1`. The one trap is units. `c1` is in inches or millimetres while the strip's length and `a` are in feet or metres. So I divide by `model_.ByUnits(12, 1000)` before going through `ToX`, and I take `fabs` of `c1` so an odd sign cannot flip the box. The height is not to scale, because nothing real gives it. It only needs to read as a column and stay in the lane next to the strip, under any labels above.

The order matters. The column should hide the distributed loads where they overlap. The ticks and the point load's arrow should stay visible over it. So I call it after `DrawDistributedLoads` and before `DrawPositionTicks` and `DrawPointLoads`. `Top()` also has to learn about columns. With an upward point load, nothing else rises above the strip. Without the change, the window would start at `yT` and cut the column off. So when `AnyColumn(model_)` holds, the top becomes at most `yT - ColumnHeight()`.

For edge cases, I cover an upward load, where the strip sits higher because there is no downward arrow above it. I cover SI, with millimetres against metres. I also cover a column with `c2` zero, which `Given()` should reject so the picture stays identical to the one without it.

The tests go in the Loading suite. For each case I draw the picture without the column and then with it, and take the bounding box of the pixels that differ. Its left and right edges must be exactly at `20 + lround((a ∓ c1/2/perLength) · 490/L)`, and the scale must equal `490/L`. Its top must be at `yT − 15`, and its bottom within two pixels of `yT`, because the outline overlaps the strip's own edge. Seven rows above `yT`, the edges must be ink and two pixels inside must be silver. That shows it is outlined and filled like the strip. The no-size case must leave the image byte-for-byte unchanged.

A second test draws through `DrawDiagramForScreen` with only an upward load and a column. It walks down a pixel column just beside the load's arrow, collapsing colours into runs. The runs must start white, ink, silver, ink, silver, ink. That shows both the column's outline and fill and then the strip's are present, with the column not clipped at the top. The expected `yT` values of 40 and 20 come from the existing layout and should be confirmed against it.